The sound output tests and the sound streaming tests each carry their own copy of the same scaffolding: pointing SDL at its disk driver with a file in a temporary folder, waiting for playback to go idle, and reading back what reached the device. The copies have already started to drift apart. Both suites should share one definition so they exercise the device the same way and later fixes land in one place.

Today `SoundOutputTest` sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to a file in its own `TempFolder`. It calls `ShutdownSoundOutput` in `TearDown`, and it reads the device file back through `DeviceOutput`. A free `WaitIdle` with a 3s default polls `IsSoundPlaying` every 5ms and returns false once the deadline passes. `SoundStreamTest` repeats all of this. Its `WaitIdle` is a member with no default, and it returns `!IsSoundPlaying()` after the loop. The two waits stop and report in slightly different ways, and the comment about the device format is also written twice. I plan to move the environment setup, shutdown, folder, `DeviceOutput` and one `WaitIdle` into a shared `DiskDeviceTest` in "platform/DiskDevice.h", and have both fixtures derive from it. A free helper function would not be enough, because the folder and the shutdown belong to the test's lifetime.

Order matters. In `SetUp`, the base has to run before `LoadLibraryA`, so the environment is in place before the unit can open a device. In `TearDown`, the base shutdown still has to run before `FreeLibrary`, as it does now. The shared `WaitIdle` probably needs to keep a default limit, because callers of the free function may rely on it, and it also needs to accept the explicit limits the stream tests pass. I should check what each suite expects at the deadline. The stream fixture keeps only `PlayFile`, which uses the inherited `folder`. Its includes shrink to match. The existing tests, unchanged, are what show that the shared fixture behaves the same as both copies did.